The virtual HID platform can only raise device changes in a way that lets callback errors reach the caller. So tests cannot reproduce how the Windows backend calls back from a window procedure. There, an error must go to the watch's error handler, and the program must keep going. Tests need a way to simulate that path.

Today RaiseDeviceChange copies every watch's callback under the shared mutex and then calls each one on the calling thread. Anything a callback throws goes straight up to the caller. That matches a backend that delivers notifications through ProcessPendingNotifications. It does not match the Windows watch, whose WindowProcedure now runs the callback through CallBackCatchingErrors and hands errors to the handler set with SetCallbackErrorHandler. The application-level test wants to show that an error from a device-change pass reaches the error box without being thrown at the caller. The virtual platform needs a second way to raise changes that behaves like the window procedure.

The virtual Watch derives from DeviceChangeWatch, so I give it a small member that forwards to the protected CallBackCatchingErrors with kWmDeviceChange. I leave RaiseDeviceChange unchanged, because other tests rely on errors propagating. The new raise copies the watch pointers under the lock, not the callbacks, because it needs each watch's own error handler. With no handler set, the error is dropped. The test should check that the raise does not throw, that the error is shown, and that the next pass runs normally.